Looking up events by tag and time is slow for tags with long lists. Every stored entry is scanned, and each candidate key is then searched for again in the event key index. I want these queries to do less work while returning exactly the same events in the same order.

Today `from_files` assigns `db.tags_` straight from the parsed tag lists. `events_by_tag_and_time` walks the keys in a tag's list and keeps those at or before the requested moment, stopping once it has kept `count` of them. For each kept key it then calls `indexes_.keys.position_of` to find the event. The tags header now expects an indexed tag table, built against the key index, so lookups read through `indexes_.keys`. That lets the query skip whole blocks whose earliest time lies after the moment. It also avoids searching the key index a second time for each candidate. So at load time I keep the parsed lists in a local and wait until `indexes_` is loaded. Only then do I build the table with `index_tag_table` from those lists and `db.indexes_.keys`. Reversing that order would build against an empty key index. Since the table depends on the keys, `indexes_.keys` must never change after loading, as the header comment now says.

One thing still needs checking. The old query returned entity_not_found when a candidate key was not an 8-byte event key. I need to see how the conversion handles list keys that are absent from, or malformed against, the key index. Tests should show the results are unchanged. That covers stored order under `count`, skipping keys with no time value, and ties on equal instants putting the later-stored entry first. It also covers blocks that lie entirely after the moment, and a known UUID with no list returning no events.